After a SIGTERM, the host ends the run and closes its output. A cancelled transfer can still complete later, and its delivery is then dropped from standard output. The log still records a "delivery" event for it, so the log and the output disagree. Every logged delivery should match a line actually written, including after the end of the run.

Today HostScheduler::deliver writes the extension line through HostOutput::writeLine and then logs the delivery, plus "shown" on the first call, without checking anything. writeLine returns void and quietly returns early once closed_ is set. So when a cancelled transfer's completion arrives after close(), the line is dropped but log_.delivery still runs. I could have the scheduler check a separate "closed" query before writing. That leaves a race with close() between the check and the write. Instead, writeLine itself will return whether the line was accepted. It returns false only when closed_ is true, and the scheduler logs only on true. A failed_ write still counts as accepted, because the run hasn't ended; the output just broke. The comment in the header needs to describe the new return value.

For the test, the existing SIGTERM case gets "--log info" so that delivery events reach stderr. It then counts occurrences of "event":"delivery" and expects the count to equal the number of output lines. The held transfer's late completion would otherwise add an extra one.